The command-line tool gives too little information when it runs on apps. If you name an app whose package folder the search skipped (a link, not a folder, or unreadable), it says "unknown app" instead of giving the real reason. `--all` skips such entries without a word. The yes/no question talks about "selected apps" but never lists them, and for a restore it doesn't say which backup each app gets back. After an interrupt, the JSON still reports file and byte counts for copies that were thrown away, and it only counts the apps that never started instead of naming them.

Right now `RunCommand` picks its apps through `Choose` over `DetectedApps` or `AppsWithBackups`. The package search passes over some entries, such as links, non-folders and unreadable folders, and `Choose` never learns about them. So a user who names exactly such an entry gets "unknown app … run list to see the apps", which points them the wrong way. The search already knows why it skipped each entry. I'll have `DetectedApps` and `AppsWithBackups` fill an optional vector of `modApps::Skipped`, pass it into `Choose`, and refuse with `LeftOutReason` when a name matches nothing among the candidates but does match a left-out entry by raw name or by `PackageDisplayName`. A real hit still wins, so a skipped duplicate never hides an app that exists. With `--all` there are no names to refuse, so I'll print the skipped entries on stderr with `TellLeftOut` once the apps are known.

`Confirm` currently sends only the caption and `operations::Prompt(op, count, roots)` to stderr. The prompt is the window's text, and it says "selected apps", but on a terminal nobody selected anything on screen. I'll pass the app vector and the run options in, and print each app as display name plus package before the question. For a restore I'll also say where each app comes back from: the History entry given with `--from`, or the latest backup with its ISO time. If the time is missing I'll say the backup was made at an unknown time, and if there is no backup at all I'll say plainly that there is nothing to restore. The list has to stay on a 24-line terminal next to the longest question. So I'll cap it at `kShown` = 12 entries. When there are more, I'll show 11 and add an "and N more apps" line, so the total never goes past twelve. I'll use `Counted` for the plurals, which also lets me replace the "app(s) not started" wording in `TellInterrupt`.

In `RunJson`, a copy stopped by an interrupt gets its staging folder discarded, but its files, bytes, linked and copied counts are still emitted. That looks like data landed when none did. I'll treat an outcome as thrown away when its result is Error and its reason equals `host.StopReason()`, which means `RunJson` needs that string passed in. For such outcomes all four counts go to zero. A copy that failed for another reason, for example one that left out links, did land, so it keeps its numbers. The summary already counts not-started apps, but a script also needs to know which ones, so I'll add a "not-started" array of package and display names covering the apps beyond the last outcome.

The option checks that sit inline here go. The rule that `--keep` and `--wait` are backup/restore only, and that `--from` is restore only, probably move into a per-command `ForeignOption` check in the dispatcher. That still needs a look to confirm it covers every case. The only check left here is `--from` with `--all`. The "name the apps or give --all" check becomes the shared `AppsOrAll`, which `Forget` uses too.

Other places need the new `Choose` parameter. The header gets the `Skipped` include and default arguments. `Backups` and `Forget` pass their left-out lists, and `HasPackagesRoot` should also print the folder it looked for.

Tests should pin several things. Naming a linked package folder gives the link reason, not "unknown app", and `--all` prints "left out" lines. The confirmation lists 12 apps as 12 lines but 13 apps as 11 lines plus "and 2 more apps", and a restore line shows the `--from` entry or the backup time. An interrupted copy reports zeros in JSON while an ordinary failure keeps its counts. The not-started array names exactly the apps that never began.